The off-design types describe the engine's fixed inputs as a "spec": efficiencies, ambient conditions and combustor loss. These are really assumptions that a user supplies, and the running-line command overrides the ambient fields. The name should say what the values are, so readers don't treat them as fixed engine data.

Today the struct carries compEfficiency, turbineEfficiency, nozzleEfficiency, ambient temperature and pressure, and the combustor loss setting. Its comment calls it "an engine apart from its P2 and turbine inlet temperature." It sits in LineSetup as `spec`, and designAreas, cycleAt, the balance helpers and onMap all take it as `spec`. The running-line command even copies it to override the ambient fields with the grounded design values. So "spec" misleads: these are user assumptions that vary per run, not a fixed specification. I am renaming the type to EngineAssumptions and the member and parameters to `assumed`.

This is purely a rename with no behaviour change. In this header I update the LineSetup member and the designAreas signature. The callers change with it: cycleAt, balanceNozzle, balanceFixedInlet, balance, onMap, anyNan and the running-line setup, including its local `designSpec`. Anything else that names EngineSpec or `.spec` still needs a look, because the build will catch stragglers. Existing tests should pass unchanged, since no output changes.